The rule for turning a change-dictionary key into the text it replaces is private to ExecuteChanges. Dictionary-file keys carry a running-number prefix such as "|||000001|||OLD", and other code needs the same plain text from them. Make that rule available outside ExecuteChanges so every place reads keys the same way.

Today ExecuteChanges walks FChangeTypes and skips empty keys. For each key that starts with "|||" it drops the first 12 characters, clamped to the key's length. That leaves "OLD" from "|||000001|||OLD", and ReplaceAll substitutes the value for it. The prefix exists because entries loaded from the dictionary file are numbered, probably to keep their order and keep them distinct in the map. The trouble is that this stripping is an inline expression. Anything else that wants the text behind a key, such as a display of the dictionary or a check against it, would have to copy the magic 12 and the prefix test.

I am pulling the expression into a free function, DictionaryKeyText, declared in the header next to TChangePair with a comment giving the key format. It is not a member because it needs no controller state. Its behaviour must stay exactly the same: a key without the prefix comes back unchanged, and a short key like "|||" comes back empty instead of throwing, because of the std::min clamp. ExecuteChanges then just calls it, and replacement results should not change. A test should cover a numbered key, a plain key, and a prefix-only key shorter than 12 characters.